Opening every topic in the navigation tree walks through every node in tree order and logs each one. With trees of thousands of nodes, this takes a very long time and floods the log without telling us anything new. Only a small leading sample of nodes should be opened, with a note in the log saying the rest were skipped.

Today BrokenSession::openEveryTopic takes tree.nodesInTreeOrder() into a const vector and loops over all of it. For each node it looks up the topic and logs an "open" line with the node's text. The cost grows with the size of the tree, and past a few dozen nodes the extra output adds nothing. So I cap the walk at a fixed count of 20. I make the order vector non-const and resize it when it is larger than that. Cutting the list before the loop leaves the loop body unchanged, which is cleaner than a counter and a break inside it.

I also log one line giving both the limit and the real node count. That way a reader of the log knows the run was cut short on purpose and is not a failure. The check is strictly greater-than, so a tree of exactly 20 nodes opens fully and logs no note. Tests should cover that boundary, a tree of 21 nodes (20 opened plus the note), and a small tree that runs as before.